When the audio server hangs and stops accepting data, the player keeps trying to top up the buffer every few milliseconds. It never gets rid of the sounds it holds, and it never goes idle. The player should notice when the server has taken nothing for about two seconds. It should then drop the pending sounds and close the stream, so that a later sound starts with a fresh stream and does not stay stuck behind the dead one.

Today the feed timer fires every FeedMs. Each tick asks m_mixer for as many samples as m_sink->bytesFree() allows and writes whatever comes back. The feed only stops once m_mixer.done() is true. If the server hangs, bytesFree() probably stays at zero, so mix() returns an empty chunk every tick. The voices and tail never drain, done() never becomes true, and the feed timer never stops. The idle timer never starts either, so the stream is never closed.

My fix is to count consecutive ticks that yield an empty chunk. I reset the count whenever a chunk is written, and also in open() so a fresh stream starts clean. Once the count passes StalledFeeds, which is 2000 / FeedMs, I empty the mixer through a new clear() that drops the voices and zeroes m_tail, and then I call close(). Because the mixer is now done, the existing done() check stops the feed and starts the idle timer. Whether close() followed later by the idle path's close is harmless still needs a look.

I count empty chunks rather than measure wall time, because the tick loop already paces itself. An empty chunk on the tick where the mixer finishes normally bumps the count only once, so it does no harm. A test should fake a sink with no free space and check that the sounds are dropped and the stream closed after the threshold, but not before it. It should also check that a single writable tick resets the count.